Several GL test files each carry their own private helper for reading back a picture the way the show loads it. Each helper loads the file through the texture manager, binds it, queries level-0 size, reads texels with glGetTexImage and deletes the texture. The skybox test has a square-only `Texels` struct, the pictures test has a `Picture` struct, and the image I/O test has a function that returns only six bytes. These copies drift apart and each pulls in GLEW and texture-manager details. I want a single shared way for tests to get a loaded picture's texels and dimensions, and I want these tests to use it.

In the skybox test, `loadFace` asks `TextureManager::instance()->loadTexture` for a texture name and returns an empty `Texels` if it gets `NO_TEXTURE`. Otherwise it binds the name and reads the level-0 width and height. It returns empty when they differ. When they match, it sets the alignment to 1, pulls GL_RGB bytes with glGetTexImage and deletes the texture. `Texels` keeps one `size` and an `at(x, y)` that indexes row-major, three bytes per texel. The pictures test has almost the same loader in its `load`, with separate `width` and `height` fields and a `luminance` helper. The image I/O test sizes its buffer from the width and height the caller passes in, and never asks GL for them.

The duplication is the real problem. Each file solves "what does GL hold after the show's own load" slightly differently, and each must include GLEW and the texture manager. A shared `GlPicture` with `width`, `height`, `at` and `luminance`, loaded by `loadGlPicture(path)`, removes that. It probably lives under data/ so every GL test can reach it. I go with a plain value type carrying both dimensions rather than moving `Texels` into a header. A square-only type would not fit the earth picture at 1024 by 512, and the `Picture` shape already covers every caller.

For the skybox file, the `w != h` rejection inside `loadFace` disappears. Squareness now has to be asserted by the test itself, so both tests get an ASSERT_EQ on width and one on height, each expecting 512. `edgeMismatch` takes a vector of `GlPicture` and uses `width` as the edge length `n`. That is sound only because the faces were just checked square; I leave the loop as it is otherwise. The brightness test loops `y` over `height` and `x` over `width`, and computes `count` as width times height. The `at(x, y)` indexing keeps the same row-major, three-byte layout, so the channel statistics and thresholds stay unchanged.

Edge cases follow. If a load fails, the old code returned size 0, and the assertion on 512 caught it. The shared loader needs to give zero dimensions and empty data on failure, so these assertions still stop before `at` touches an empty vector. I need to check that `loadGlPicture` does this. It also has to set the pack alignment to 1 before reading back. That matters for widths where a row of RGB is not a multiple of 4. And it should delete the texture so repeated loads do not leak names.

The other callers change the same way. The pictures test just swaps its type and loader. The image I/O test reads `at(0, 0)` and `at(0, 15)` directly and asserts a height of 16 instead of a six-byte vector. The GLEW include goes from each test that no longer calls GL directly. Separately, the Cg runtime test's fixture is being moved into a shared `CgTest` header in the same spirit. It is independent of this file.

For tests, the existing assertions already pin the helper's behaviour. The skybox edge-match and brightness checks, the particle, earth and monitor checks, and the JPEG versus BMP row-order check all go through the shared loader. Between them they cover row order, dimensions and channel layout. The row-order check is what shows the helper keeps t = 0 as the first row.